The statistics test fixture and the stats tool can only build a window from the shell's full main-window layout, and they refer to controls by scattered literal names. Statistics code and its tests should stand apart from the shell, and control names should live in one place.

This test fixture builds its window with makeMemoryWindow(mainWindowLayout()). That layout header comes from the shell, so the statistics tests depend on the whole main window only to reach the draw grid, list views and combo boxes the refresh steps use. The grid is looked up through kDrawGridName, which is also a shell-side name. The statistics sources mix that constant with literal Chinese control names such as 超级列表框_万遗漏, so a rename has to be chased through many files.

I'll build the window through a statistics-owned factory, makeStatisticsWindow, and look controls up through the names:: constants in controls/main_window_names.h, starting with names::kDrawGrid. The stats tool's main and the refresh sources change the same way, and the Qt main-window tests use names::kDrawGrid too. A test should check that the grid and every list the statistics steps touch exist on the new window. It should also show that run() still fills the history with the newest draw at row 1.